The half-size red/blue raw-channel pass has its own private copies of several pieces of plumbing. These are the status-text setter, the progress-bar reset, the per-row progress step, the "process UI messages every few rows" counter and the inner loop that copies the chosen photosites of a row into the halved plane. The regular half-size and interpolation passes carry near-identical copies of the same code, so a fix to one is easily missed in the others. The red/blue pass should use one shared version of these helpers. Its behaviour, including cancel, progress and the resulting image, stays exactly as it is.

Right now ExtractRawChannelHalf defines its own anonymous-namespace SetStatus. It sets the bar range to 0..h - 4 and the position to 0 inline. Each row it calls progress->Step(1), bumps rowsSincePump and calls fUi->ProcessMessages() once the counter exceeds 10, then resets it. It also copies samples with a two-phase loop: for each px in 0..1 flagged in chosen[y & 1], it copies s[x] to d[x / 2] for x stepping by 2 while x < w and x / 2 < hw. The regular half pass in the green file has the same copy loop using layout.g1 and defines ResetBar and StepProgress too, and SetStatus, ReflectIndex and G2EqualisationLevel are duplicated across the interpolation files. I'm moving all of them into a shared interpolation_common header, and this file needs only its include.

I'll drop the local SetStatus and call ResetBar(progress, h), StepProgress(progress), PumpEveryFewRows(fUi, rowsSincePump) and CopyHalfRow(src.Row(y), dst.Row(y / 2), chosen[y & 1], w, hw). The order inside the row loop doesn't change. The step and pump come first, then the fCancelRequested check, then the skip for rows with y / 2 >= hh. Because of that order, cancel timing and the progress count match today's behaviour. CopyHalfRow has to reproduce both bounds exactly (x < w and x / 2 < hw), because odd widths leave a column past the even-sized image uncopied. PumpEveryFewRows must keep the "> 10" threshold and reset the counter to zero, and it must tolerate a null fUi. ResetBar must keep h - 4 and handle a null progress or bar. I considered a template or lambda per file, but shared free functions are simpler and the other passes need the same ones.

The red/blue tests already pin down cell placement, sizes, cancel and a real BGGR sample. They move to a shared Negative fixture with FromSynthetic and FromFile. Those tests should still pass unchanged, and that is the check that the shared helpers match the old inline code.